The test driver can only tap views. There is no way for a test to drag a finger across a view, so tests cannot check that a scroll view follows a real drag, or that a drag does not fire the control under it. Tests need to drag a view by a given distance, with the same visibility checks a tap makes.

Today UIDriver::tap does everything inline. It rejects a null view, rejects a view under none of the driver's roots, lays out the topmost ancestor, and takes the middle of the visible rect. Then it injects a tap at that point and runs the run loop until idle. A drag needs exactly the same way of picking the touch point and the same refusals. Copying that block would let the two drift apart, so I factor it into a private touchPoint that returns an optional point. It takes an action name so the debug line still says "no view to tap" or "no view to drag". The other messages change from "not tapped" to "not touched".

The new drag calls injectDrag from the start point to the start plus `by`, in ten steps. It then runs until idle and, like tap, returns whether the hit view is the view or inside it. The header comment has to say this: false when the view cannot be touched, otherwise whether the touch went down on the view. Tests should check three things. A drag on an off-root or invisible view returns false. A drag inside a scrollable view moves its offset. A button under the drag does not fire.